The port description line reports a USB adapter's vendor, product and USB id, but not its serial number. A udev rule matches an adapter by that serial, so a user writing one still has to look it up separately. The line should report the serial as well.

Today AddUsbDetails walks up from the tty to the USB device node and fills usbId from idVendor and idProduct, plus vendor and product from manufacturer and product. DescriptionLine then appends usb=, vendor="..." and product="...". The serial attribute is in the same sysfs node but is never read. Two adapters of the same model show identical usb=, vendor= and product= fields, and the one attribute a udev rule would match on is missing. I'll add a serial field to PortDescription next to vendor and product, read it with FirstLine(node / "serial") in the same loop, and append it through Quoted("serial", ...) after product.

Quoted probably drops empty values, as it seems to for vendor and product today. If so, adapters without a serial, or ports that aren't USB at all, keep their current lines. That still needs a check. The header's example comment should list serial too. In the test, the fake adapter gets a serial file containing "A1", and the COM1 expectation should end with serial="A1". The other expected lines stay the same.